The live page forgets its layout. Every time it opens without an alarm event it starts empty, and whatever cameras the user had in the windows are lost. The page also does not yet answer the camera chooser or the favourites list. Picking a camera for a window, adding a batch of channels, or choosing a saved group should fill the windows, and those picks should be remembered. The favourites name field needs a 32-character cap and a visible frame while it is being edited. Deleting a favourites group should ask for confirmation first.

Today `load_data` has two paths. With an alarm event it builds `liveModel_` from `screenNumbersState` and adds that one channel. Otherwise it builds an empty model and redraws. Nothing is written when the page goes away either: `view_will_disappear` stops the rate timer, removes observers and stops the page. So the layout of the last visit has nowhere to come back from. The controller also implements none of the chooser's delegate calls, and `favortiesTextField` has no delegate at all.

For restoring, I ask the model for the last automatic layout in the non-alarm path, through `reloadHistoryCellList4AutoFavorites`. Its return value becomes the screen count, with -1 (nothing stored) falling back to 4. On the other side, `view_will_disappear` saves with `favoritesCurrentCellList2AutoFavorites`. The model owns the storage, and the fixture hands it the DAOs through `setFavoritesStores`. Keeping the controller to "ask, then redraw" means no database logic lives in the page.

The entry points all follow the same shape: change the model, call `reloadAllView`, then persist. `bindChannelInfoWithIndex` selects the window and binds the channel. It does nothing when there is no model or no channel, so cancelling the chooser leaves the window empty and saves nothing. `addChannelInfoList` keeps the list in `oldCameraList`, adds it and saves. `addFavoritesBean` resets the cells from the group and takes `screenNumbersState` from the model's `screenModel()`, since a group may bring its own count. It then marks the group current and selects `collectionButton`. `pushVideoCameraControllerWithClickIndex` builds the chooser, sets this page as its delegate along with the start index and list mode 0, and pushes it. `reloadAllView` also selects `remenberButton` when `tempFavoritesChannelNum()` is zero. Probably that means there is nothing unsaved to remember, but I want to check it against the model's meaning.

The alerts could each keep their own lambda, the way the wifi alert does now. Instead, both the new delete-group alert and the wifi alert go through one `alertViewClickedButtonAtIndex`, which tells them apart by pointer. That gives tests one method to call and keeps the "index 1 means yes" rule in one place. For delete, the button is deselected only if `cancelCurrentFavorites` reports success. A group the database kept stays shown as collected.

For the name field, `should_change` refuses when `range.location` is 32 or more. Typing at the end of a 32-character name is dropped, but replacing text inside it is still allowed. Other fields that share this delegate are untouched. Beginning an edit draws a 2-wide frame in `kBlue`. Ending it sets the width back to 0 and keeps the current colour, so only the width changes. Return resigns the responder and returns false. The header has to list the chooser delegate and `ui::TextFieldDelegate` as bases and store `deleteCollectAlertView_`. `init_listener` sets the field's delegate.

Tests should pin several things. A stored automatic layout with nine screens and a bound cell comes back on open. Binds redraw and persist, and a null channel changes nothing. The delete alert clears the collected state only on "确定". The field cases: location 32 and 40 are refused, 0 and 31 are taken, and another field at 32 is taken. The frame goes to width 2 in #4a96e5 and back to width 0 with the same colour. The existing network test now saves on disappear, so it must drain and call `clearAutoFavorites` before opening an empty page. Otherwise the earlier windows would come back.